The editor offers no way to take back a change to the memory image. A mistyped entry, a deleted list row, a clone read or a correction can only be undone by reopening the file or reading the radio again. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step through their changes. Going back to the last saved state should make the document unmodified again. New, Open and a change of destination should start a fresh history.

Today indDocument owns the ImageSet and tracks the modified flag through markModified, checkModified and markSaved, but it keeps no record of earlier states. I'll give the document a cmcEditHistory bound to m_images.current() and expose it through history(). That way whoever changes the image can record a completed user action as one step. The history has to belong to the document and not to the controller, because the document is what resets it. That happens in newDocument, in readInto after markSaved, and when the destination changes. A destination change swaps in a different default image. So I'm adding setDestination on the document, which forwards to the ImageSet and resets the history, and callers in the controller and in CloneCommands must use it and stop calling images().setDestination directly.

undo() and redo() share one private helper, afterHistoryMove. If the history actually moved, it asks the images to follow the saved state so the modified flag clears at the saved point. It then redraws the sheet and adjusts the tree, since bank names may have changed back. The correction pass in prepareSave should not become a separate step, or undo would bring back uncorrected values. So I record the pending entry first and absorb the correction into it. Tests should pin down the Edit menu's position and the Ctrl+Z and Ctrl+Y shortcuts. They should also check that the modified flag returns to unmodified after undoing back to the save.